If regmk or the script signing (corvsign) is killed partway through its file writes, the site can be left unable to start nginx. The signature file can be missing or partly written, and pkt_en.dat can end up holding something other than the old or the new cipher text. After a run that ends at any point, the site must stay usable: script.sig exists, is owner-only, and is either the old file or the whole new one. pkt_en.dat holds its old or new cipher text. startnginx still works, and the next run completes normally.

Today the signing path deletes an existing script.sig before it writes the new one. That is what the "Script sign file already exist, failed to delete" log tells me. A process that is ended between the delete and the end of the write leaves either no signature file or a partial one. startnginx needs the start script's signature, so nginx then refuses to start. regmk is exposed in the same way: it stores the key password's cipher text in pkt_en.dat and then signs again, so a kill can land between those steps or in the middle of either one.

The fix I want is for every file that these commands replace to go through the atomic writer. That writer writes a temp file and renames it over the target, so the target is always either the old content or the whole new content. The writer already has a fault seam (SetAtomicWriteFaultHook, with steps like kAtomicOpenTemp and kAtomicRename), which suggests it is the intended way to write. The other obvious approach is to keep a backup and restore it on the next run. I reject it because a kill leaves nobody to run the restore, and every later command would have to know about the leftovers. A rename-based replace also makes the delete step, and its error message, unnecessary. The ScriptTest case therefore changes to check that a failed rename keeps the old file byte for byte. It also checks that a folder in the way of script.sig still blocks the write.

Here I want tests that end the real handlers at every file step in turn. I include regextmk.h and script_exec.h so the tests can call RegExtMk::Handle and CorvGuard::GenSignFile directly. A crash helper probably has to be added to the CLI test site (RunCrashingAt in clitest). Run with step 0, it goes to the end and reports how many steps it took. With step N, it ends the run at the Nth step. I take the step count from a whole run rather than hard-coding it, so the tests keep up if the sequence changes.

For regmk, before each ended run I record pkt_en.dat's cipher text. After the run I check four things: script.sig is mode 0600, pkt_en.dat is either the recorded text or the stored cipher, startnginx exits 0, and HTTPS answers 404. I then stop nginx so the next step starts clean. A final full regmk has to succeed, and the stored password still decrypts to the site's key password.

For signing, each step first changes a product script, svc_halt.sh, so the new signatures really differ from the old ones. Otherwise "old or new" could not be told apart. After the ended run, the line count of script.sig has to match the old file, which means one line per script and no truncation. nginx has to start, a following Sign must succeed, and the file must differ from the old one.

chgcrtpwd's server_new.key needs the same care. It has to be gone after the command however the command ended, and the next command has to settle the stored password so that it opens the key. Those tests and the fault hook's per-step selection change alongside this work.